The push storm report prints how the benchmark's resident memory grows per push, but it does not say how much of that growth is expected. The CTP plug-in keeps every trade return in its trade table by design. Readers cannot tell whether the bytes a push are a leak or just that table filling up. The report should show the designed per-push cost beside the measured figure.

Today PrintStorm takes only the StormFigures. It prints the pushes a second, then the RSS samples with the second-half growth in KiB and the bytes a push, then the worst answer time. Nothing says what part of that growth comes from data the plug-in keeps on purpose. The CTP plug-in keeps each trade in a CThostFtdcTradeField row, so some steady growth is by design. I want the caller to pass in what is kept per fill and a label for it. PrintStorm then prints an extra line under the memory figures. Each fill gives two pushes, the order return and the trade return, so the expected bytes a push is the per-fill size divided by two. The process takes memory in 2 MiB large pages, so the RSS steps and will not match that figure exactly. The line says so.

I use a defaulted size of zero and a null label, so other callers keep the output they have now, and the line is skipped when the size is zero. The CTP main passes sizeof(CThostFtdcTradeField) and "trade rows". A test should check that a zero size prints no extra line and that the per-push figure is half the per-fill size.